Loading or saving a SUP file makes a second full pass over every subtitle just to count the distinct colour/contrast mappings, searching each unit's commands again. On large files this doubles the command scanning on load, and it repeats after every save. The mapping counts, the order they are listed in and the "subtitles use other colours than the first" warning should stay exactly as they are. They should be worked out without that extra pass. After an entry remap, the mappings held in memory must match what a fresh load of the written file would report.

Today `ListPackets` walks the file once to collect packet offsets. Then `ReadMappings` goes over `Packets` a second time. For each packet it takes `UnitOf(p)`, calls `FindUnitCommand` for `kCmdColour` and `kCmdContrast`, and reads both words. It keys each pair into a map so the pairs are kept in order of first appearance. With `warn` set it logs the warning about subtitles that differ from the first. `Save` and `SaveEntryRemap` both finish by calling `ReadMappings(fileName, false)`, which re-reads every unit after the bytes are patched. So every load and every save costs a whole extra scan that only exists to rebuild this small list.

The counting can happen where the unit bytes are already at hand. I will pull it into a small counter class. It keeps the same key as before: colour+1 shifted left 17 bits, OR'd with contrast+1. That shift leaves enough room for contrast+1 up to 0x10000, and a missing command (-1) keys as 0. The counter also remembers the last key and its index. Neighbouring subtitles usually share a mapping, so most additions skip the map lookup. The initial last key of -1 can never equal a real key, since real keys are non-negative. In `ListPackets` I feed it, for each listed packet, the first colour and contrast words of the unit slice at `p + kHeaderSize`. I skip the marker packet at offset 0 exactly as `Packets` does. After the loop the counter hands its list to `mappings_`, and the warning is logged with the same text and condition as before.

For the saves I want to avoid re-reading the written bytes. `Save` writes one mapping into every subtitle, so the result is known up front. It is a single entry of `colourWord`, `intensityWord` and `PacketCount()`, or no entry when there are no packets. `SaveEntryRemap` is the harder case, because the remap may rewrite the colour and contrast words themselves. It already computes `unitPatches` per unit in unit offsets. So the word reader accepts those patches and overlays any patch whose offset hits either byte of the word, yielding the value as it will be once written. I add each unit to a second counter inside the planning loop. If the save is refused part way through, that counter is simply dropped and `mappings_` stays untouched. The alternative was to keep calling a rereading helper after `WritePatched`. That is exactly the pass I want gone, so `ReadMappings` disappears along with its declaration.

For the remap path I also want the per-unit planning itself to be cheap. `PlanEntryRemap` builds a fresh `std::vector<UnitWord>` on every call. Making it `thread_local` keeps its capacity from unit to unit, so there is no allocation per unit. `WalkUnitWords` presumably refills it each time, but that should get a quick look.

The edge cases to watch are these. A unit lacking one of the commands must still count, as -1 for that word. A patch that touches only the low or high byte of a word must change just that byte. Mappings must stay ordered by first appearance even when the fast path skips the map. The marker packet must never be counted. The `ReadFileColour`/`ReadFileIntensity` calls on the first packet stay where they are.

The test that matters compares outputs after `SaveEntryRemap`. I take the `Mappings()` held by the saving object, as (colour, contrast, subtitles) triples. Then I load the output into a fresh `CFileSUP` and compare its `Mappings()` against them. That pins down both the patch overlay and the ordering against the ground truth of the written file. The existing checks on `GetFileColour` and `mapFile` keep guarding the first-packet readings.